A collecting run, `run(errors='collect')`, now raises a group that carries the context as the run ended as its result. `PyDag._failure_group(failures, skipped)` exists so that a DAG run on another scheduler can raise the same exception, but it has no way to say what that result is. The group it builds always has an empty result, so code on those schedulers cannot match what a normal collecting run reports. `_failure_group` should take an optional `result`, a dict that becomes the group's result. Leaving it out or passing None should still give an empty one.

Today `dag_failure_group` pulls two required arguments, `failures` and `skipped`, through `failure_group_parameters`. It turns them into `NodeFailure` and `SkippedNode` lists and calls `RunFailed::collected(...).to_python_error()`. `to_python_error` now accepts a `PyObject*` result, which the collected group is built with, and it falls back to a new empty dict when that pointer is null. So this entry point already yields a group with an empty result. What is missing is a way for the caller to pass one in.

I could convert a mapping into a `ValueMap` and pass it as the `ended` argument that `collected` now takes. Then I would lean on the `map_to_dict` conversion that `run_failure_error` uses when the core runner raises. But the caller on a foreign scheduler already holds Python objects. Converting them to `ValueMap` and back would be roundabout, could fail on values that don't convert, and would probably hand back a different object than the one given. Passing the dict straight to `to_python_error(result)` is direct. So I widen the parameters to three while keeping two required, which makes `result` optional, positional or keyword. None is mapped to nullptr so it means the same as leaving the argument out, and the default empty dict still applies. Anything that fails `PyDict_Check` is rejected with `conversion_error(result_argument, "PyDict")` before any other work. Dict subclasses pass that check.

The docstring signature has to become `_failure_group(failures, skipped, result=None)`, with a sentence saying what `result` is. Tests should pin down several cases. Omitting `result` or passing None gives an empty dict result. A given dict becomes the group's result, passed by position or by keyword. A non-dict such as a list raises the conversion error. The group's message, members and skipped note are unchanged by the new argument.